On the employee master form, picking a municipality or a place from the postal-code look-ups can go half-way wrong. If a look-up row was stored with a character a text field refuses, such as a line break, a line separator or a direction control, the pick still leaves the record in edit. The municipality stays shown as chosen, or the postal code goes in while the address was refused. The pick should instead be refused whole, with the table layer's error, storing neither the address nor the postal code. A refused municipality should no longer show as chosen.

Today ComboBoxZip2Change wraps PutRecordInEdit and a SetField of Address1 (the current address plus the municipality) in one Try. Text fields now refuse characters no stored text may hold, so a municipality row holding a line break makes SetField throw. The error is shown, but the record has already been put into edit, and the combo box still shows the municipality as picked. ComboBoxZip3Change is worse. It sets Address1 with the place in one Try. It then moves focus and, in a second Try, walks the zip table. For every row matching prefecture, municipality and place it calls PutRecordInEdit and sets Zip1 and Zip2. If the address is refused, the postal code is still copied. If a zip text is refused, the address is already in. Either way the record ends up half changed.

The table layer already offers CheckAsString, which applies the same refusal as SetAsString but sets nothing. So I want one helper on the form that takes a list of field and text pairs. It checks each text against its field first, and only then calls PutRecordInEdit and sets every field. A refusal throws before any edit is opened, and the existing Try shows the message. I prefer this to rolling back after a partial set, because nothing has to be undone and the record never enters edit. I will declare the helper in the header, next to PutRecordInEdit and SetField.

In ComboBoxZip3Change the zip lookup must happen before anything is set. The loop now only remembers ZipHead and ZipTail of a matching row. As before, the last match wins, since each match used to overwrite the one before. When no row matches, only the address goes in, as it did. Focus moves to DBEditStay1 once, after the whole pick, and the progress bar is still reset. In ComboBoxZip2Change I use Try's result: when it fails, the combo index goes to -1, so the screen no longer claims a municipality that the address does not hold.

Tests should store a kovsystemini2 row whose municipality holds a line break. Picking it must show the refusal naming 住所1 with the character given as <U+000A>. 住所1 must keep only the prefecture, and the municipality must be unchosen. A second test stores a kovsystemini1 place holding U+2028. Picking it must show the refusal, and neither the address nor 郵便1 or 郵便2 may change.